Card transactions that reload a stored log row, such as a void or a tip adjust, do not hold up when that row carries an amount too large for a card amount. The log column can store a value like 950 trillion, but converting it into a money amount now fails instead of wrapping. Nothing in the stored-transaction path deals with that failure. The wanted result is that such a transaction is refused with the message "Amount out of range" and no request goes to the processor. Writing the log should also never fail just because two amounts were subtracted.

FillFromStoredTransaction looks up the row by TRID and returns false with "Invalid Transaction ID" when it is missing. It then converts purchaseAmount and gratuityAmount with Money::fromDouble, and for PurchaseAdjust it also converts originalAuthorized. A switch on ActionCode assigns the amounts, and afterward token, reference number, authorization code, acquirer reference and process data are copied. Money now throws MoneyOutOfRange for doubles it cannot carry, including NaN and values past the qint64 ten-thousandths range, and also on sums that overflow. A huge stored purchaseAmount would therefore throw straight out of ProcessCardTransaction.

I want the throw caught in exactly one place. So I move everything that touches Money into a separate helper, FillAmountsFromStoredTransaction, which takes the row by const reference. FillFromStoredTransaction wraps the call in a try block. On MoneyOutOfRange it sets ResponseMessage to "Amount out of range", sets ResponseGood to false, and returns false, matching the existing lookup-failure branch. The token and reference copies stay in the caller after the try. Wrapping the whole function body would also work. Splitting it keeps the catch narrow and lets the header document which function throws, and that header needs a forward declaration of data::CardTransactionRow. Because the throw can happen after the invoice and merchant numbers are assigned, t may already hold those fields. That is acceptable because the caller returns false and the transaction goes no further.

AddToTransactionLog has the opposite problem. It computes AuthorizedAmount - GratuityAmount in Money before calling toDouble, and that subtraction can now throw, for example when one amount is near the maximum and the other is negative. The column stores doubles in currency units, so I subtract the two toDouble values instead. That cannot leave the column's range, and logging must not fail. The PurchaseAmount branch and the gratuity and originalAuthorized writes keep their behaviour. DoCreditCard separately catches the same exception from AddActionTags and reports the same message, so both failure paths read alike.

The test appends a row with purchaseAmount of 950000000000000.0 and sends a VoidSale against its TRID. It checks that ProcessCardTransaction returns false, that the message is "Amount out of range", and that the count of recorded requests is unchanged, which proves nothing went out. The Money tests cover the range edges, fromDouble throwing on 1e300, -1e300, just past the maximum and NaN, and sums and differences that step one unit past either end.